Documents lose their default tab spacing when saved to and loaded from RTF. The writer does not record the document's default tab stop distance, and the reader ignores \deftab, so any tab-aligned text shifts after a round trip. Files without \deftab should get rich text's half-inch default. The RTF written should always carry the document's default tab stops, and reading our own output should restore them.

Today the writer's header goes straight from \deff0 to \nouicompat with no \deftab, and nothing maps the document's defaultTextOption().tabStopDistance() to or from RTF. So a document with 20-pixel stops comes back with whatever the reader's document already had. The fix runs both ways. The writer emits \deftab in twips right after \deff0. The reader sets the tab stop distance from \deftab, or from the half-inch RTF default when the keyword is absent, rather than leaving the old value in place. The reader test's numbers imply 15 twips per pixel: \deftab300 gives 20 and a missing keyword gives 48. The header test expects \deftab1200, which is 80 pixels, probably the untouched Qt default. I emit \deftab every time rather than only when the distance differs from 720, because that keeps the header fixed and makes each read an explicit reset.

In the writer tests, FillRichDocument gives the document its own 20-pixel stops through a copy of its QTextOption, and the comment is updated to mention this. OwnOutputReadsBackUnchanged then checks that the read-back document has 20 and that writing it again gives identical RTF. WritesTheRichEditDialect pins the exact header with \deftab1200 between \deff0 and \nouicompat. The reader test covers both the explicit keyword and the fallback on the same reused document, so that an earlier value cannot carry over. Fractional pixel values still need a look when converting to twips.